Several canvas tests depend on real waiting. They sleep for fixed amounts of time, or poll until a timer-driven effect appears. The popup helper waits a set time after the action. The onboarding test sleeps past the debounce delay, then sleeps a third of it to confirm the screen is still up. These tests are slow, and on a loaded machine they can fail or pass for the wrong reason. The tests should decide when a delayed check runs, so that they are fast and deterministic.

Right now `popupsDuring` starts a 5 ms poll timer that closes whatever `activePopupWidget` is showing. It runs the action and then calls `QTest::qWait(30)`, hoping any popup shows up inside that window. The onboarding test works the same way. It waits `OnboardingDelayMs + 50` for the debounced visibility check. For the SVG case, it waits a third of the delay and trusts that the check has not fired yet. Both timings are wall-clock guesses. A slow run can miss the popup, or let the debounce fire early.

For the popup helper I pull the closing logic out into a lambda, `closePopup`. The poll timer keeps using it, because a menu running its own `exec` loop can only be closed from inside that loop. After the action I call `QCoreApplication::processEvents()` once and then call `closePopup()` directly. That covers a popup shown at once, or shown by a posted call, without waiting a fixed time. One edge case: a popup shown after a real delay would no longer be caught. I am assuming none of the callers do that.

For onboarding, the `CanvasView` constructor now names the timer "onboardingTimer", so the test can find it with `findChild`. The test checks that the timer is active and single-shot with interval `OnboardingDelayMs`. It then calls `start(0)` and uses `QTRY_VERIFY` to wait until the timer is no longer active. After that the test puts the interval back, so later restarts use the real debounce. The SVG step then asserts `check->isActive()`, which shows that the check is only pending and has not run. The scene's long-press timer needs the same kind of name so the other tests can drive it in the same way.